Several test and UI source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some lambdas are crammed onto one line with several statements. Please reformat these files so they match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only change. In this test file, the "token, json: content type first" data row wraps its stream chain partway through, with a continuation aligned under the first operator. The formatter prefers to break right after the newRow call and indent the whole chain on one continuation line. Two connect calls for isBackendStarting and backendError put lambdas with two statements on a single line, the first over the limit. The formatter wants each lambda body expanded, one statement per line. The same pattern shows up in the other files: the fake-sidecar env table alignment, the QTest rows, the LandingScreen lambdas and the connect call that now fits on one line.

I'm running the formatter with the project's existing configuration, not hand-editing, so the result is reproducible and the check tool agrees with it. The ordering logic in the lambdas (increment the counter, then append "starting" or "error" to order) must stay exactly as it is, because the test asserts on those counts and that order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the verification.